Right after the third button writes its own ticket into the window, the next draw finds fault with that ticket. A ticket the program fills in itself should be valid and drawable like one typed by hand. A draw that ends at an error must still clear every mark, with exactly one message shown.

Today the test ADrawMarksTheHitsUntilTheirTextChanges clicks Button3, checks that the ticket's marks go while the draw's marks on Zahl1, Zahl6 and Zahl7 stay, and then clicks Button1. It expects all marks to vanish because that draw ends at a finding against the ticket Button3 just wrote. Once the command writes a ticket the draw accepts, the next draw no longer stops there, so this step stops testing what it is meant to: that a draw which does not finish clears the marks.

I still want that case covered, so I break the ticket by hand with a letter, typing "x" into Tipp3. A letter in a ticket field is the error path the following test, LetterInATicketFieldShowsOneMessageAndTheWindowGoesOn, deals with. I click Button1 inside a scope with a MessageBoxAnswerer so the dialog does not block, and check that exactly one message text comes up. After that the marks map must be empty. The comment on Button3 also has to lose the part saying the next draw finds fault with its ticket.